The derivative tool only knows the fourteen original functions. Sinh, cosh, log2, power and intpower are rejected with "derivative unknown", even though the evaluator handles them. Their derivatives should be computed like those of the other functions. The results should also show these names in display form: Sinh, Cosh, Log2, Power, IntPower. Today the display form is wrong for them; for example, COSH(X) comes out as "CosH(X)". Both the derivative and its display should be correct for the whole set of functions the evaluator supports.

The function table is growing from 14 to 19 rows: SINH, COSH, LOG2, POWER and INTPOWER. The display converter in this file is built around the old count. ReplacementOrder is declared with FunctionCount elements and lists fourteen indices. Once FunctionCount becomes 19, the missing entries would silently be zero, which points at the unused row 0. The names table in DisplayRun is also sized by FunctionCount. So I size the order list by its own initialiser and the table by std::size(ReplacementOrder). TNameLetters marks the letters a name run can contain, and it lacks E, H, P and W. Without those, runs such as SINH, POWER and INTPOWER would break apart before they are matched.

Order matters because replacement works on substrings. The current rule puts the arc functions first so that their tails are not read as SIN or TG. The same rule now has to cover SINH and COSH before SIN and COS, and INTPOWER before POWER. Otherwise I get exactly the "CosH" output that happens today, and INTPOWER would become "INTPower". After that, table order still holds: SQRT before SQR, LOG before LG. I leave LOG2 out of the list. Replacing LOG already turns LOG2 into Log2, so a separate entry would add nothing. The display names have the same length as the internal names and keep the assertion in DisplayRun true.

Tests should pin down several cases. COSH(X)*SQR(X) should become Cosh(X)*Sqr(X). A mixed string with SINH, INTPOWER, POWER holding LOG2, and ARCSIN should display correctly. The derivative cases for the new functions belong with the differentiator changes.